Blitting an empty block-compressed region (DXT1) that starts past the first block of an image with no backing memory does pointer arithmetic on null. The fuzz build's sanitizer flags it. An empty copy like this should just succeed and touch nothing, as empty non-block copies already do.

In Blitter::CopySameFormat, once the path is accepted and the srgb flags are cleared, the code computes the start pointers as src.pixels plus firstBlockOffset(src, block_bytes), and the same for dst. When the image has no memory, pixels is null. If the region's box starts on a block boundary beyond the first block, for example x starting at 8 in an 8-wide DXT1 image, the offset is non-zero. That means the code steps a null pointer forward even though there are zero rows or blocks to copy. The arithmetic alone is what the sanitizer reports.

My fix is to return S_OK as soon as src.empty() holds, before any pointer is formed. Guarding the loop would not be enough, because the offset is computed first. I am assuming the destination is empty whenever the source is. The test builds a zero-height DXT1 region over nullptr with an 8-to-8 box, blits it onto a copy of itself with D3DX_FILTER_NONE, and expects S_OK.